Every text label is clipped to its box when drawn, even when the text sits comfortably inside it. In a PDF each clip path is repeated at every later change of state, so pages with many labels grow large. Labels whose text already fits inside the box should be drawn without a clip. Text that overflows must still be cut at the box edge.

Today TextBlock::Draw builds the glyph path first and sets an intersecting clip rect to the box before either branch runs. Both the path branch (forced path or outline on) and the plain-text branch pay for the outline and the clip. The direct-text branch only needs laidText(), so building the path there is wasted work. The clip it adds is usually pointless too. I will move the path building and the clip into the path branch. In the text branch I will clip only when the laid text does not fit inside the box.

To decide whether the text fits, the layout has to report its extent. I add per-line advance widths plus the font's ascent and descent to the layout, and add LaidText::bounds(). Advances do not cover glyphs that overhang, such as italics or a wide W, so withinBox pads the text's bounds at either end by a quarter em before checking containment. The ink-in-box tests should cover overflowing long lines, both centred and near-aligned, wrapped lines that run below the box, and a short word inside the box. In every case no ink may fall outside the box.